When a device floods the client with log messages, the UI freezes. Each queued message rebuilds the whole log view, which can be up to 500 rows. A burst of messages should be drawn about once, so the UI stays responsive while a controller logs heavily.

Right now CCallbackEventHandler's private handler forwards every library LogEventMessage as a Qt signal. The signal is emitted on the library's thread and queued to the receiver. For each one, CLuLibClient::OnLog appends the message and calls ShowControllerLog, which rebuilds every row. A burst of N messages therefore triggers N full rebuilds. The receiver cannot see the queue depth, so it cannot tell that more messages are waiting.

I will keep an atomic counter in the handler. It goes up on the emitting side just before emit. On the receiving side, a method decrements it with fetch_sub and returns true while later messages are still untaken. The counter has to be atomic because the two sides run on different threads.

I considered a timer-based throttle. The counter is more exact: the last message of a burst always draws, and there is no extra latency.

The receiver should call it only when sender() is the handler. That way direct calls to OnLog do not unbalance the count.

A test should check that a queued burst ends with a view matching the log, and that a lone message still repaints.